The JSON round-trip fuzz target's one-step leaf path calls a JSON-only text-element helper that returns a flag and leaves the fallback to the caller. The writers now complete such elements themselves through the shared path that typed collections already use. The fuzzer should exercise that production path.

Today `WriteTree` sets `ended` by chaining the leaf conditions with `detail::WriteJsonTextElement`. That helper returns false when the writer declines, for example when there is no parent or the namespace scope does not fit, and the code then falls back to `StartElement`. The writers' `WriteTextElement` now takes a `TextElement` and returns nothing. When it cannot write in one step, it hands off to `WriteTextElementInPieces` itself. So there is no "declined" result left to test, and the harness should call the shared `detail::WriteTextElement` from the text-element header instead. The arguments are the local name, namespace URI, text, `it_string`, and false for the default-value flag.

With that change, `ended` is just the precondition: `oneStep`, no child element, no attributes, and non-empty text. When it holds, the helper is called and the manual branch is skipped. The root and namespace-mismatch cases are then covered inside the writer. The test `Leaf` helper needs the same change. A test should pin down that one-step and stepwise output are identical, including for the root and for unprefixed elements under a default namespace.